Today the batch API takes the output path inside the same options object that describes what to generate. Callers must set a field on the options and then call the generator. The output destination should be separate from what is generated. Then one description can be rendered to a file, a stream or memory without editing it. This timing tool should use the separated form.

This benchmark builds a `GenOptions` from the message and the name=value box pairs in `optionsFor`. It then sets `options.output = "command.wav"` and calls `generateFile(options)`. Because the output path lives inside the options, the same object cannot describe a clip held in memory or a stream without carrying a file name it does not need. It also has to be copied and edited for each destination. The batch header is being reworked so that a request describes only what to generate, and the destination is passed separately when the request is written.

Here I rename the helper to `requestFor`, have it return a `FileRequest`, and make the timed call `writeFile(requestFor(message, boxes), "command.wav")`. Building the request still happens inside the timed section, as it did before `generateFile`. Error messages should still name the requested path. The tests that compare the window's file byte for byte with the command's output should pin down that the result is identical.